The build breaks, or soon will, because the unqualified name `Vide` used for empty-state placeholders is ambiguous in several screens: stock list, printers, settled bills, tickets, alerts, takeaway, and the till. Every empty-state placeholder should resolve to the intended global `Vide` element. On-screen text stays the same.

In `listeStock`, when the stock list is empty, the code returns `cree<Vide>(...)` with a title and a hint pointing to the owner's space. The same unqualified `cree<Vide>` appears in the printers list, `ListeReglees::construire`, the tickets column, `Alertes`, `AEmporter` and the till panels. Unqualified lookup of `Vide` probably now hits a second declaration. Either something with that name is reachable through a using-directive, or it sits in a namespace that is searched before the global one, such as `modules`. The result is ambiguity or the wrong type.

I qualify each use as `::Vide` so every call site names the global empty-state element, and I leave `Vide` itself unrenamed. Renaming the type would ripple further than qualifying a handful of construction sites. I keep every string and argument count as they are. I still need to grep for other unqualified `Vide` uses in files I haven't touched. A build, plus a check that each empty state renders its title and hint, is the real test.